Most of a movie is printable ASCII outside any escape, and text_piece scans each run of it one byte at a time to find where the run ends. That scan is a hot path. Runs should be found faster, with exactly the same boundaries as today, whatever byte ends the run.

Today text_piece, once it is in plain text with no pending UTF-8, escape or held return, walks forward with detail::is_plain until a byte falls outside 0x20 to 0x7E. I want a helper in detail that returns the same end position but checks eight bytes per step. It memcpys a word to avoid alignment trouble and uses the usual SWAR tricks. Subtracting 0x20 from each byte and masking with the complement flags any byte under 0x20, whether it is a control byte or zero. Adding one and OR-ing with the original flags 0x7F and anything with the high bit set. When a word is flagged, or fewer than eight bytes remain, the byte loop finishes the job. That keeps the result exact, and I don't have to work out which lane tripped.

The test should vary the position of the ending byte across and within words. It should cover both edges, 0x1F and 0x7F, plus the high bytes 0x80 and 0xFF, ESC, and NUL. It should start the search from several offsets up to the stop byte. It should fill the plain bytes with alternating 0x20 and 0x7E so that the ends of the range count as plain. Searching from just past the stop byte should reach the end of the string.